Numbers in results text are written with the C runtime's printf. That output can depend on the process locale, for example a comma as the decimal separator, so the same value may come out differently on different machines. Written numbers should look identical everywhere, in the same upper-case general form as today.

Today FormatNumber calls snprintf with "%.15G" into a fixed buffer. The code after that assumes a 'E' exponent marker, then drops the plus sign and leading zeros from the exponent. The decimal point that snprintf writes probably follows the current C locale. So the text can change with the locale while the exponent handling stays the same. Other places have the same problem: snprintf with "%.3f", "%.7g" or "%.6f", and strtod for reading. Those move to the shared number_text helpers, so this function should use them too. Otherwise output and parsing would disagree.

I'll use GeneralNumberText(value, 15), which should give what "%.15g" gives, with a lower-case 'e' and "inf". I'll pass it through AsciiUpperCase to get back the "%G" form ("1.5E-05", "INF"). I use the ASCII upper-casing rather than toupper because toupper also depends on the locale. The exponent trimming stays as it is. Tests should pin down that 1.5e-5 becomes "1.5E-5", that infinity gives "INF", that plain values such as 0.1 keep 15 significant digits with a point, and that all of this holds while a comma-decimal locale is active.